The PDF calculation report lists each page's typed-in fields but leaves out the choices made with tick boxes, radio buttons and drop-down lists. Two reports can therefore look alike while the underlying projects differ. The report should record every visible choice on each page, plus whether the Vesk cycle time was entered by hand, so it fully describes the project.

Today Inputs walks the pages the mode shows and, for each one, collects only the edit fields as label, text and unit rows. A page with no visible fields is skipped because its rows stay at the heading's single entry. Results adds only result fields. So the main/baud radio choice, the router, repeater and drop-line ticks, the Vesk 1/3 choice, the router and repeater type lists, and the manual Vesk cycle-time box never reach the report. I will append those per page after the fields, taking captions from the controls themselves and skipping hidden or uncaptioned ones, so the report keeps matching the window. The combo boxes and the manual tick have no usable caption, so they need fixed labels. This text file gains those three strings, reusing the existing yes/no texts for the values. The usage comment is also updated to name the prefix literally. A test should check that a hidden box produces no row, that a page with only choices now gets a subheading, and that the manual row appears only when the box is visible.